Two Label3D border tests, the one checking that frames are outlined from the top left and each is two pixels smaller, and the one checking that a huge border width draws only the frames that fit, each open with the same five-line setup for an empty red-bordered box. The duplication makes the tests harder to read and to keep in step. Both should share one setup so any future change to the box happens in one place.

Right now FramesOutlineFromTheTopLeftEachTwoPixelsSmaller and AHugeBorderWidthDrawsOnlyTheFramesThatFit each build their fixture by hand. They switch off auto-size, resize to 100 x 40, clear the caption, enable the border and set the border colour to clRed. The pixel assertions that follow depend on that exact geometry. The first test's comment gives the outer frame as (0, 0)-(98, 38), so if one copy drifts from the other, the tests quietly stop describing the same box. I'll pull the sequence into a small free helper next to inkCount, taking a TmyLabel3D by reference, and call it from both tests. A test fixture class would also work, but these tests are plain TEST cases that construct their own label. A helper function keeps the file's style and doesn't force other tests to change.

The order of the calls matters, and the helper must keep it. SetAutoSize(false) has to come before resize and SetCaption, or auto-sizing would probably override the 100 x 40 size. The huge-width test keeps its SetBorderWidth(std::numeric_limits<int>::max()) call after the helper, so its only difference from the shared box stays visible in the test itself. I'll put a brief comment on the helper stating the size and the red border, since the expected coordinates rely on both. No behaviour changes, so the existing assertions should pass exactly as they do now. That is the check.